Generating a Modern page set renders every answer and rebuilds every file on every Go, even when almost nothing has changed. The files end up with the same bytes, but for a large FAQ the cost of reading and formatting each answer, and of building the search text, is paid again every time. A second Go should do work only for the files whose inputs actually changed. An unchanged answer page should not even have its answer rendered. The search text should keep the lines of unchanged answers from the previous run rather than recomputing them.

Today `Entries` reads each answer section and immediately runs `AppendStoredAnswer`, `LfLines` and `PlainText` on it. `BuildModernPages` then calls `emit` with finished bytes for the style sheet, script, icon, every answer page, the search text, the start page and the sitemap. `EmitFile` takes the bytes themselves, so all of that work is done before the writer can decide whether a file needs writing. The writer may compare bytes and skip unchanged files, but by then the rendering has already been paid for.

The other files change `EmitFile` so that it takes a name, a fingerprint and a build function that runs only when needed. They also add `PreviousModernRun` and `page_fingerprints.h` with `RunFingerprint` and `FileFingerprint`. My job here is to compute the right fingerprint for each file and to defer the work. `Entries` will keep only the raw stored answer in `entry.stored`. A new `Render` does the old rendering once, guarded by a `rendered` flag, and the build lambdas call it. One exception: when the Description value is empty, the description is taken from the first answer. So I render `entries.front()` before `ModernSite` is built, since that value feeds the run fingerprint.

Each fingerprint has to cover exactly what its file shows. The run fingerprint covers values, fixed sections and system colours, plus the description and credit address. I pass an empty banner because the Modern set does not use one here. `listing` adds each question, anchor and page. `answers` adds a hash of each stored answer, so each answer is read once. An answer page depends on its own entry and its neighbours' page names, because it links to them; I use "\n" as a marker where no neighbour exists. The search text depends on `answers`, and the sitemap on `listing`. The start page depends on everything only when answers are shown on it, which is when there are no own pages or when structured data is on. Otherwise `listing` is enough. Each file's name, or for answer pages, the search text and the start page a label of its kind, is mixed in through `of`, so two files with the same inputs still get distinct fingerprints.

The search text is the interesting case. If one answer changes, its fingerprint changes, but re-rendering every other answer would waste the whole effort. So I parse the previous search text back into lines. I locate each answer page by its position in the previous list, between the icon entry and the search text entry. The file order written by this function guarantees that layout. A line is reused only when the page name matches and that page's fingerprint equals the new one. Everything else is rendered fresh with `JsonString`.

The parsing must refuse anything it didn't produce. That means checking the exact prefix and suffix and requiring each line to start with a newline. Every line but the last must end with a comma. The line count must equal the number of pages between the icon and the search text. `read_intact` must return bytes only when the file is still the one the previous Go wrote. Splitting on newlines is sound because JSON strings hold no raw line break. If the icon or search text entry is missing, or they are out of order, the old text is simply ignored. `SearchText` becomes a template over a per-line producer so that both paths share one way of assembling the file.

Tests should pin down several things. A second identical Go writes nothing. Changing one answer rewrites that page, the search text and the start page as applicable, and leaves the other pages alone. The reused search text must come out byte-identical to a freshly built one. A hand-edited or truncated search text must fall back to full rendering. The open counts in the existing tests change, because the writer now also reads and writes the list file.